When a video starts slowly, the program's own subtitle sometimes disappears. After playback begins, the player is told to show no subtitle track so that subtitles embedded in the media stay hidden. But that "no track" switches off every subtitle, including the script subtitle the program may already have handed over by file or by subtitle command. The viewer is then left with no subtitle at all. Embedded subtitles should still be hidden, and the program's subtitle should stay on screen whatever order these steps happen in.

Today OnTimer600 waits until the main player's time passes 100, then calls host_.SelectPlayerSubtitleTrack(-1) to hide embedded tracks. The program's own subtitle reaches the player on other timers. OnTimer500 gives host_.PlayerSubtitleCommand with 25, 26 or 27 when a script is loaded. OnTimer111 and OnTimer6000 give host_.SetPlayerSubtitleFile for the marked or mode-specific .ass. Nothing orders these against timer 600. If playback is slow to pass 100, those hand-overs land first, and the later "no track" wipes them. That matches libvlc, where track -1 disables every subtitle, files added earlier included.

I don't want to drop the -1, because embedded subtitles would then show. Trying to force the timers into an order is also fragile. Instead, FrameLogic will remember what it last handed over. HandSubtitleCommand(mode) records the mode and clears any remembered file. HandSubtitleFile(path) records the file. SwitchOffEmbeddedSubtitles then does the -1 and hands the same thing again. It prefers the file, because a file given after a command supersedes it. Otherwise it re-issues the command if the mode is non-zero. The timers 500, 111 and 6000 switch to these helpers, and timer 600 calls SwitchOffEmbeddedSubtitles.

The memory must not carry over from one media to the next. Otherwise timer 600 for a new file could re-hand the previous file's subtitle. So a public ForgetHandedSubtitle resets the mode to 0 and empties the file. Whoever opens media has to call it, and I still need to find that call site and add the call. If nothing was handed before timer 600, the behaviour stays as before: just -1. The program's subtitle then arrives later on its own timer and is not disturbed. A command followed by a file leaves the file remembered. A file followed by a command clears the file, so the command wins. I believe that mirrors what the player last received.

The test host's fake should model what is shown. "No track" empties shownSubtitle. A file or command sets it. Tests should pin down several cases. In a slow start where timer 500 or timer 6000 fires before timer 600, shownSubtitle afterward is the command or the file. In a normal start the -1 comes first and the later hand-over shows. After ForgetHandedSubtitle, timer 600 hands nothing over again.